"Select all rows" in the Edit menu and the "mark" entry in the row-set menu can be triggered when no list window is open or active. They should do nothing in that case. Marking rows only makes sense with an active list, and it should not misbehave without one.

Right now the mnuEdycjaZaznaczWiersze handler calls focusActiveChild(w) and then KarMarkAll() with no check. The mnuRSZaznacz handler calls KarMarkAll() inside ignoring(). Neither checks whether a list window is actually active, so KarMarkAll probably works on a null or stale list when the user has no list open, or when the focused child is not a list. In the other file the main window now calls KarMenuEnable(false, false) at startup so that list commands begin disabled. That state can still be reached, though: through shortcuts, or before the subWindowActivated handler runs. So the handlers need their own check.

I'll guard both calls with ActiveListWindow(). I'm putting the check at the call sites instead of inside KarMarkAll because KarMarkAll may have other callers whose expectations I should look at first. The other handlers, such as KarCopyRows, probably have the same gap and need a look. A test should fire both commands with no child window open and confirm nothing happens and nothing is marked. It should also confirm marking still works when a list is active.